The number-theory routines — primality reports, pseudoprime checks, Goldbach decompositions, series sums and printing, list expansion, Mersenne and Lucas-Lehmer tests — are member functions of BigNumber. That bloats the core arithmetic class with unrelated algorithms. They should become free functions in a number_theory header that take the BigNumber, with the same behaviour and output.

Today this primality test calls isprimeVerbose as a member of BigNumber. It checks the returned verdict, the text written to the stream, and that the precision is still 8 afterwards. The large-number case checks that a 60-digit prime and a 39-digit semiprime finish without looping to the square root. The same member-call pattern runs through the other tests and the isprime handler: isPseudoprime, goldbach_decompose, sumSeries, expandItemList, isMersenneForm and lucasLehmerTest. I'm moving these routines out of BigNumber into free functions declared in number_theory/number_theory.h, each taking the BigNumber by reference as its first argument. The class then keeps only arithmetic and state. I prefer this to a subclass or a helper object because the handlers already pass a BigNumber around. Some functions, sum_general_term for example, are already free functions in that style.

The functions still read and write state on the object: primeTable, outStream, the mode and the precision. So the reference has to be non-const, and the tests must go on checking those side effects. In this file, precision stays 8 and the divisor message for the semiprime is unchanged. Every caller needs the new include. The handlers probably need a look too, beyond the Mersenne lines.